Updating through the built-in updater has several gaps. Installers are saved under a folder inside the shared temporary directory. If another account creates that folder first, or a plain file takes its name, this user cannot update. The installer's hash is taken from the bytes as they arrive, so a file that changes on disk before it starts is still launched as verified. Nothing caps how large a manifest or installer reply may grow. Updates should work per user, start only the file that was checked, refuse oversized replies, and report failures accurately.

Today the updater builds its download path from the system temporary path plus a fixed folder and the application name. It then accepts the outer level if that level is ours, or if it is root's and either closed to others or sticky. When the outer folder already belongs to another non-root account, the current check fails and the download is refused. Whoever creates that name first in the shared temporary folder therefore decides whether anyone else can update. A regular file sitting at that name has the same effect. I want the installers under the user's own generic cache location instead. Each level there has to be a real folder owned by this user, and it gets tightened to owner-only if its mode is anything else. In the tests, HOME now points into the test's temporary folder and TMPDIR into a separate subfolder. The test helper asks the updater for its folder and returns an empty string if that folder is not under the test's HOME, so a test can never write to the real cache.

The hash problem comes from digesting the bytes as they stream in. The old test even pinned that: spoiling the file's tail after the check began changed nothing, and the file was launched. I want the check to read the saved file back from disk in 1 MiB blocks and report progress per block. Then the file that gets handed over is the file that was checked, and the renamed test expects a mismatch, deletion of the file, no launch, and an idle state. I am moving the hashing into its own component rather than keeping QCryptographicHash inline in the updater. The read-back now runs off the main path, which makes it an operation in its own right with no reply and no open file. Two rules follow from that. A check requested during the read-back must get the usual busy answer, and it must not trip the stale-busy recovery. Deleting the updater mid-read must also stop the reader. The destructor waits up to 2000 ms for that, and it must not log that work is still busy or start anything afterwards.

Deletion after a mismatch can fail. If the path has become a folder with contents, the message must name the path and say the file could not be deleted, not claim that it was deleted. A warning must be logged as well.

Replies also need a size cap. The manifest limit is 65536 bytes, and the failure reads "Update manifest is larger than 65536 bytes". The installer cap can be set for tests, and its message states the limit in bytes. Both must trip on a length the server announces and on a body streamed without a length. Neither is retried. A failed installer download must leave no target file and no partial temporary in the folder. A body exactly at the limit is still taken. I am reusing a shared reply-size helper here, probably the same one ApiManager now uses for its own cap, so the two abort paths behave alike.

The tests should cover two things in the shared temporary folder: a folder owned by another uid, skipped when chown needs privileges the run lacks, and a plain file at that name. In both cases the installer is saved and launched from the cache folder, both cache levels are closed to group and others, and the shared entry is left untouched.

I am adding runDownload, a helper that waits for a start, a refusal or a failure, because several new tests share that loop.